Long operations give no visual cue: the window keeps its normal pointer while the program is busy, so it looks frozen. We need a way to show the wait pointer over the whole window, from whichever child widget starts the work, and to restore the normal pointer afterwards. The manual window drag, used where no window manager handles moves, also has no test. It should be pinned down that the window follows the mouse by the grab offset and stops following once the button is released.

The platform helpers already include startDragMove, which attaches a ManualDragMove object to the widget's top-level window. That is what moves the window when the platform cannot ask a window manager to do it, as on the offscreen platform the tests run on. There is no helper for a busy pointer, so callers would have to find the window and set its cursor themselves.

I'll add setBusyPointer(widget, busy) next to startDragMove. It resolves the top-level window through the existing topLevel helper and returns early if there is none. The cursor goes on the window rather than on the widget passed in, so the wait pointer covers the whole window no matter which child calls it. To clear it I call unsetCursor instead of setting Qt::ArrowCursor. That lets the window fall back to its inherited default instead of being pinned to an explicit arrow that would have to be undone later. When unset, the window reports an arrow shape, so the test can still check for ArrowCursor.

The tests need QTest and QMouseEvent. For the drag, I show the window, wait until it is exposed, and put the cursor 10,10 inside its position before calling startDragMove, since the helper probably takes its grab offset from the cursor position at start. Moving the mouse to 30,40 past the start must place the window at 20,30 past it. After a button release, and after flushing deferred deletes because the drag object probably removes itself with deleteLater, a further move must leave the window where it was. For the busy pointer, I set it through a child widget and check the parent window's cursor, first for WaitCursor and then for ArrowCursor.